The `days` command with a zone or place (for example `--time 02:30 --place 'Москва'` across a DST change) does not warn about a skipped or repeated clock time or about nearby boundaries, though the moment command does. Both plain-text and `--json` output should carry the same warnings.

Today `PlaceWarningLines` returns only the place's lines from `PlaceTimeWarningLines`, and only when `zone.followsDatabase()`. The boundary warnings from `FindBoundaryWarnings` are put together separately inside `PrintPlaceLines`. The days command never calls either. I could copy that two-loop pattern into `RunDaysCommand`, but then the two callers could drift apart. So I am replacing `PlaceWarningLines` with `MomentWarningLines(zone, civil, s)`. It returns the boundary texts first and then the place lines, which is the same order the moment command prints today. `PrintPlaceLines` then needs only one loop, and its boundary_warnings include can go if nothing else there uses it.

In `RunDaysCommand`, both new calls sit inside the `followsDatabase()` branch and use `day + time` as the moment. The text path prints "Внимание:" lines after the status line. The JSON path calls the existing `AddWarningsField`. The test should check the Moscow 1990-03-25 02:30 case. The skipped-time warning must appear only under that day and nowhere else. In the JSON output, that day gets a "skipped" entry and the other day gets `"warnings":[]`.